Test helpers for polling a condition and counting this process's threads and descriptors are duplicated across the test tree. Some live in the rig utilities, and one Qt test keeps private copies. These generic helpers should live in one shared place that every test can use without pulling in rig-specific code.

This header's testutil namespace wraps vdrig::PollUntil in its own WaitUntil, with a 10-second default limit. It also re-exports vdrig::OwnDescriptors and vdrig::OwnThreads, so it depends on tests/rig/RigUtil.h for helpers that have nothing to do with the rig. The Qt report test carries its own OwnThreads, which returns a set of thread ids, and its own ReadFile. I move all of these into a shared testkit header. This file then just pulls in testkit::WaitUntil, OwnDescriptors and OwnThreads, and its other helpers, such as NextCardStatus and ThreadsSettleAt, can keep calling them unqualified.

The rig tests change vdrig::PollUntil and the bare PollUntil to testkit::WaitUntil, and OwnThreads and OwnDescriptors to the testkit versions. Rig-only calls such as DaemonDescriptors and ProcessStopped stay in vdrig. The Qt test needs thread ids, not a count, so it uses testkit::OwnThreadIds. Callers that pass no limit depend on testkit::WaitUntil having a default, so I still need to check it and compare it with the 10 seconds this header used. The existing tests cover the moved helpers, and they should pass unchanged once they compile.